Several test files each keep their own copy of the helper that runs a shell command and captures its output, plus separate `HaveTool` checks. The copies have drifted: the one in this test has no Windows guard while others do. I want one shared helper that every test uses.

This test defines its own `RunShell`. It opens a pipe with `popen`, reads the output in 4096-byte chunks, and returns the text only when `pclose` reports zero, otherwise nullopt. The engine testing support file has an almost identical copy wrapped in `#ifdef _WIN32`, plus a `HaveTool` built on it. The round-trip support file has a third variant inside `RunIn`, with its own `HaveTool` that runs `command -v` from the temp directory. I will move `RunShell` and `HaveTool` into one shared header, tests/support/shell.h, under `tolmera::testing`. The Windows handling should probably live there too so every caller gets it.

In this file I pull the name in with a using-declaration so `HaveTools` and the other call sites stay as they are. The two support headers re-export `HaveTool` the same way, and the engine one re-exports `RunShell` too. `RunIn` becomes a thin wrapper that prefixes the `cd` and calls the shared `RunShell`. One edge case: `RunIn` used to fill `output` even when the command failed. Now it gets `value_or("")`, so callers that read output after a failure need a look. Tests should pin down that `HaveTools` still skips cleanly when `zip` or `python3` is missing, and that the Windows path still reports no tools.